The flame's per-frame update is costly. It walks every particle slot, even though most slots are free in the scene, and for each live particle it reads Origin and Turbulence again. Updating the flame should cost roughly what its live particles cost, not what its capacity costs. Each live particle must still end up with the same position and colour as today.

Right now TFlame::Update indexes Particles from 0 to Count and skips any record whose Alive is zero. For each live one it jitters the position by RandomVector(Turbulence), forces the rise to one unit per second, pulls the particle toward the vertical axis through Origin in proportion to its height, and sets Color from Spline.Evaluate(age / life). Most slots are free, and the ones in use crowd at the front, so most of the loop goes on testing dead records one at a time. Origin and Turbulence are members, and the loop body calls RandomVector and Spline.Evaluate. The compiler probably cannot prove those calls leave the members alone, so it reloads them on every iteration.

The base TParticleSystem update, its render and the emitter are moving to a shared NextInUse helper. It skips runs of free slots four records at a time and returns end when none remain. I'll walk the flame with a pointer through that same helper, so every slot loop in the project behaves the same way. I'll also copy Origin and Turbulence into locals before the loop so they can stay in registers. The arithmetic stays as it is: same order, same jitter.z of 1, same taper, same spline input. Edge cases are a Count of zero, where begin equals end, and a Count that isn't a multiple of four, which the helper's tail loop handles. A test should compare the flame's positions and colours against the old indexed loop under a fixed random seed, with live particles scattered among free slots.